In the short-essay module's list of saved essays, the content column has a fixed width. Widening the window leaves empty space at the right of the table instead of showing more of each essay's text. The content column should take up whatever width the other columns leave and grow and shrink with the window. The row header should show no text, since the "#" column already numbers the rows.

At the moment tbViewList sets every visible column to a fixed width from the widths table. That table includes ColContent at 160, so the content column never follows the size of the view. Whenever the table is wider than the sum of those widths, the extra space sits empty past the last column, and longer essay text is cut off even though there is room for it. The fix is to give ColContent the Stretch resize mode on the horizontal header. I also take ColContent out of the widths table, because a fixed width set there has no useful effect once the column stretches. I prefer this to calling setStretchLastSection. The last visible column is ColButtons, and it should stay at 132, not be the column that grows. ColTitle, ColXH and ColInsDate keep their fixed widths. ColRemark stays hidden, and its 97 entry stays in the table.

Alongside this, headerData should return nothing for the vertical orientation. The row indicator, kept 12 pixels wide, then no longer shows auto-generated row numbers that repeat the "#" column. I also give the tab page an object name, probably so it can be found by name or targeted by a stylesheet. A test should check that ColContent's resize mode is Stretch and that it widens when the view widens while the other columns keep their widths. It should also check that vertical header data is empty.